In the organiser lists, a row after the records (a totals row) cannot be selected like an ordinary row. Clicking it or selecting it in a test should put the selection on that row with no record chosen, so the owner can react to it. The selection should drop back to none when the rows go.

Today OrganiserList::select hands the row straight to vrt::Browse::select, and selected() just reports the browse's own record row. The browse only knows about records, so a row past recordRows() in the model (one of extraRows()) either fails to select or is not reported back. I will keep the browse on "no record" (selectNone) and remember which extra row the selection stands on, counted from 0 after the records. selected() then reports recordRows() plus that index, and selectedId() stays the browse's answer, which is none. I flush the browse before checking, because a read still pending would drop the extra rows.

The remembered index has to be cleared when rows go: on model reset and when rows are about to be removed. Selecting a real row clears it too. A re-selection made on the browse directly leaves it in place, so selected() also checks that the browse has no record and that the index is still within extraRows(). Tests should pin down that selecting a totals row gives that row back from selected() with an invalid selectedId(), and that a re-read drops it to none.